The test server helper always creates its own two-thread runtime. Route tests whose state, such as a model registry, hands blocking work to a separate fixture runtime therefore run across two runtimes. A pool thread on one runtime then wakes an I/O context on another, and shutdown order between them is not controlled. Route tests should be able to run the server on the runtime the route state already uses, as the product does.

Today TestServer owns a Runtime by value, constructed with (2, 2). It binds the HttpServer to it, serves the router, starts it, and shuts it down in the destructor. Fixtures like ImageRoutes and RoutesWithoutEngines build a ModelRegistry on their own runtime_, so blocking work goes to that runtime's pool. The request, meanwhile, is handled on the server's private runtime. A pool thread finishing work then resumes into an I/O context that belongs to a different runtime. Shutting one down does not join the other, so one can be destroyed while the other still points into it.

I'll keep the existing one-argument constructor, which now keeps its own runtime in a unique_ptr. I'll add a constructor taking a Runtime& that the server uses instead, and hold runtime_ as a reference in both cases. Binding, serving and starting move into a shared start helper. The destructor still calls runtime_.shutdown() on either kind, so a borrowed runtime is shut down when the server goes. Tests must not expect to reuse it afterwards, and I'll document that. I could have had tests pass their runtime into the registry from the server instead, but the fixture creates the registry before the server exists. Callers pass runtime_, and ImageRoutes grows its runtime to (2, 2) and sets state_.runtime. The route tests themselves should keep passing unchanged.